The simulator's log does not show when a host program closes its port. Tests therefore cannot wait for the moment a program lets go of the line, for example to check what it sent just before closing. Each such release after the host has spoken should appear in the log.

The serving loop already notices when the host side goes away. Whenever it goes back to waiting for a host, wait_for_host drops any partial frame and deals with pending bytes. Nothing is recorded there, though, so a test watching the log sink sees frames and replies but never the close. I can't log every entry into wait_for_host, because the loop probably passes through it at startup and on idle lines before any host has spoken. That would give spurious entries. So I keep a flag, host_held, that is set whenever a read returns bytes and is cleared when I record line_down at the top of wait_for_host. A host that opens and closes without sending anything produces no entry, which matches the comment on the new Kind.

The LogEntry enum needs the new kind. Tests should check that one entry appears per open-send-close cycle, and that none appears while the host is still connected after it was asked something.